The test helper that checks an unbounded ray's signs against variable bounds and row types triggers compiler warnings about an ambiguous else. We want the test sources to build warning-free under stricter flags so real warnings stay visible, with no change to what the checks assert.

In checkRay, each bound and row-type condition guards a single gtest assertion as an unbraced if body. There are four of them: EXPECT_GE/EXPECT_LE on ray[j] against tol, and EXPECT_LE/EXPECT_GE on ar[i]. The gtest EXPECT_* macros probably expand to their own if/else statement. Nesting that under a bare if is what makes GCC suggest explicit braces to avoid an ambiguous else. The logic is correct today, but the warning is noise and would break any build that treats warnings as errors.

I could disable the warning for test targets. I would rather wrap each assertion body in braces, which removes the ambiguity at the source and keeps the warning useful elsewhere. The same pattern appears in other test files, such as the recovery-verdict and parameter-walk tests, and those need the same treatment. There is also a related unused-variable cleanup around buildDualModel. Nothing about tol, the bound thresholds of ±1e30, or which rows are checked changes. The existing ray tests should pass exactly as before. The real check is a clean compile with the stricter warning set.